On large pages the binarisation run uses more memory than it needs, and at more than one point it holds several page-sized images at once. Today the global stage throws away the 8-bit gradient map that it builds. Stroke measurement also clones the edge mask even though it never writes to it. Later stages then allocate fresh page-sized buffers of the same size and type. Peak memory and allocation churn on big scans should come down, with output that stays identical.

At present EstimateGlobalThreshold builds the 8-bit gradient map internally, thresholds it into edgeMask, and leaves the map local, so it is freed when the function returns. Soon after, RefineEdgeMask allocates restoredMap at the same size. The stroke measurement helper hands measure a clone of edgeMask on every attempt. The refinement loop clones the mask into a new work image on every pass. None of these copies is required. The measurement only reads the mask, and each refinement pass can overwrite the same buffer.

I will add a gradMap output parameter to EstimateGlobalThreshold, placed after gradY, and update its comment. RunStages can then move the map into restoredMap when stages is null, so the memory is already faulted in. When stages is set, it keeps an empty Mat as before. This relies on RefineEdgeMask writing restoredMap fully in the mode used, and a static_assert on kRefineMode documents that assumption. gradX can likewise be passed to VoteLocalThreshold as scratch before it is released. I also need to check that callers of StrokeMeasure really treat the mask as read-only, because the contract now says so. The comment on MeasureStrokeDescription should drop "a copy of". The fallback path that rethresholds at threshold / 2 still writes edgeMask in place and stays as it is. Any other callers of EstimateGlobalThreshold also have to be updated.

A test should pin down that binarised output is byte-for-byte identical with stages null and with stages set. Those two cases follow different restoredMap paths. It should also check that the measurement leaves edgeMask unchanged, and that the half-threshold fallback still sets reassignedThreshold.